The GTK shell's web view host writes its failed-download message straight to stderr. The shell's other diagnostics are moving to the core logging facility. This message should go through that same facility, so it is formatted and routed like the rest.

In the download-finished callback in `GtkWebViewHost::on_download_started`, the code first checks for an owner with an `on_download_finished` handler and calls it if there is one. Only when no handler exists and the download failed does it fall back to `std::fputs` on stderr, with a hand-written trailing newline. The window host is moving its refused-navigation and probe-window messages to `tavrelin_core::error_line` from `core/base/log.h`. I want this file to use the same path, so output can later be redirected or captured in one place.

The newline goes away, since `error_line` probably adds its own. That is worth a quick check, so the output doesn't end up with a doubled blank line. The branch logic stays as it is: a handler still takes priority, and a successful download with no handler stays silent. `<cstdio>` looks unused after this, so I drop it and include the log header instead. A test could capture the logger and assert that the message appears once, only when the download fails and no handler exists.